The input records live in global state. There is a global array of four records plus a global pointer that the scenes read, and init_input and poll_input always write into that global array. Because of this, every input test has to save the globals, overwrite them and restore them afterwards. The state cannot be kept separate for each game run, and two runs cannot coexist. The input records should belong to whoever owns them, a run or a test, and a run should read its input from its own first record. Tests should then need no save and restore step.

Today input.cpp defines `input_states[input_records]` and `InputState *input` at file scope. `init_input()` clears all four records and binds the first to the default keys (273 to 276 for the arrows, and z, x, c, a, s, d for the buttons). It then points `input` at that first record and returns it. `poll_input(keys, &quit)` always refreshes `input_states[0]`. The test file works around this. `InitClearsAllRecordsAndBindsTheFirst` copies the global array aside, fills it with 0xFF, runs the checks and copies it back. `PollInputTest` does the same save and restore in SetUp and TearDown. The gamepad test fixture repeats that pattern too.

The root problem is that the records are not owned by anything. The main loop is moving towards a `Run` object. It gets `start_run(run, target, now)`, plus the `on_time_driver` and `late_driver` TickDrivers that take a `const Run &`. `start_run` already calls `init_input(run.input_states)` and sets `run.input = 0`. So the records belong inside the run, with an index choosing which one the scenes read. `init_input` will take a reference to a four-element array and return nothing. `poll_input` will take the record it refreshes as its first argument. I prefer an array reference to a pointer because it keeps the size `input_records` in the type. I considered keeping the global and adding an overload, but that would keep the save and restore dance alive and leave two sources of truth.

Alongside this, applying the bindings moves into one place, `build_key_snapshot(bindings, RawInput)`. The platform now only fills a `RawInput`: key states, the close event and an optional gamepad reading. The polling fixture therefore calls `read_raw_input(raw)`, builds the snapshot from `records[0]` and passes both to `poll_input`. The fixture holds its own `InputState records[input_records]` and keeps `s` as a reference to `records[0]`. TearDown can go entirely, so the base class's TearDown runs as usual. The test includes now need drawing.h, main_loop.h and scenes/run.h.

The init test becomes simpler. It fills a local array with 0xFF, calls `init_input(records)`, and checks that every record is cleared and the first is bound to the defaults. It still checks that `records[1].key_1` keeps the 511 left by the fill, since only the first record's keys are bound. There is no longer a returned pointer or global to compare against, so those expectations disappear.

I also want a test that ties the run to its first record. It sets `run.input = 3` and corrupts `run.input_states[0].key_1` to 0 beforehand, then calls `start_run` with a `counting_target()`. It should find that `input_of(run)` is `&run.input_states[0]` and that `key_1` has been rebound to 122. That shows `start_run` both resets the index and initialises the run's own records. The variable must be written as `::Run`, because inside a gtest body `Run` names `testing::Test::Run()`.

The remaining callers of the old `init_input()` and `poll_input(keys, quit)` still need a look, including scenes that read `input->`. They probably switch to `input_of(run)`. The desktop platform's `read_key_snapshot` is replaced by raw reading. The gamepad fixture changes in the same way: it sets bound key numbers in a local `key_states` table and feeds the pad through `RawInput`.